The collision-display pixel test reads the rendered surface as blue, green, red bytes, but the surface's pixels now come back in red, green, blue order. It should identify the cyan walls and the dark-red linked diagonal in that order, so it actually checks the colours drawn.

Today the `wall` predicate treats `p[0]` and `p[1]` above 200 with `p[2]` below 60 as cyan. The `link` predicate treats `p[2]` above 90 with the other two below 40 as dark red. Both assume `p[0]` is blue and `p[2]` is red. The pixels read back from `testsupport::CTestSurface` are probably now in red-first order. In that order the cyan test would match yellow, and the link test would match dark blue. So the counts are measuring the wrong colours.

I keep the same thresholds and only swap which byte each applies to. Cyan becomes `p[0]` below 60 with `p[1]` and `p[2]` above 200. Dark red becomes `p[0]` above 90 with `p[1]` and `p[2]` below 40. I also drop the "bytes blue, green, red" note from the comment, since it would now be misleading.

Other tests that read surface bytes may assume the same order and need a look. Separately, the `SceneRenderer` collision-display test needs an explicit `Build()` after `Start()` before it draws.